Our writers hand text to the system in fixed 64 KiB blocks. A stdio stream on the same descriptor uses a smaller block: the system's preferred size, at most BUFSIZ. Because the block decides where a failed write is noticed, a full disk or /dev/full is reported by a different call than a stdio-based program would report it. Writers to files and to standard output should use the block a stdio stream would choose for that descriptor. Rule lines in the trace, and closing a file after a failed write, should report errors at the matching call.

Today every writer shares one constant, `output_buffer_size` (64 KiB), for all its buffers: the process-wide standard output buffer, the buffer that `out_file::create` allocates, and at least one other static buffer. The point at which a write fails on a full device depends only on how much text has gathered before write(2) is called. So with a 64 KiB block, errors surface later, and at different calls, than they would under stdio. The other trace output suffers the same way: each rule row carries its own "\n" and goes out in one piece, so a failure at the line end is blamed on the row's call rather than the line end's.

I keep a fixed-size buffer of BUFSIZ (the largest block) and pick the used length per descriptor at attach time, rather than sizing allocations dynamically. The new helper calls fstat on the descriptor. It takes `st_blksize` when fstat succeeds and the value is positive and below BUFSIZ, and BUFSIZ otherwise. This covers an fstat failure, a zero block size, and anything at or above the cap. A terminal on standard output still flushes line by line. Writers expose `block_size()` so tests stop depending on a constant. Rule rows lose their trailing "\n" and go through `put_line`. In `out_file::close` I widen the catch to everything: if building the named error itself throws, the close must still write out what remains and report failure instead of escaping.

A test should open a regular file, /dev/full and /dev/null both with `out_file` and with fopen, write one character to the stream so it takes its buffer, and check that `block_size()` equals `__fbufsize`. Existing tests that sized pieces from the old constant must use `block_size()` instead.